When a report is run automatically on a forward-only record set, the report code first copies every row into a static record set so that it can count them and move back to the first row. For large query results or CSV files, that copy is slow and uses a lot of memory. Automatic reports should get an exact row count and read the data once, without materialising the whole result first. If a source cannot provide such a count, the report should fall back to the current copy.

In ReportRequest::prepare, a forward-only recordset_ is always replaced by staticCopy, which pumps the message loop when the report is automatic. Only after that does it call moveFirst and take recordCount. The copy exists only because a forward-only cursor cannot tell how many rows it holds and cannot be rewound. That is wasteful when the source could count the rows itself in the same snapshot as the rows.

Recordset now offers countedRecords(), which gives a count only while a counted stream still sits on its first record, and rowSource(). Sources can offer a counted run through runCounted. For the automatic case I'll add a countedRun helper. It returns the record set itself if that is already a counted run on its first record. Otherwise, if the record set has an active connection, it reopens the source as a counted forward-only run. It returns nothing when the source or the query cannot be counted ahead: the default runCounted returns not-supported, and a PRAGMA counts as -1. In that case prepare falls back to staticCopy as before. Non-automatic reports keep the copy. For the count I'll prefer countedRecords() over recordCount() when it has a value. EOF still counts as 0, and the existing bounds check (zero or less, or above INT32_MAX) still applies.

One edge case needs care. countedRecords() returns nothing once the cursor has moved, so I have to read it right after moveFirst and before anything else moves the cursor. A test should pin down that a SELECT run reports its count, that a PRAGMA does not, and that the count disappears after reading.